The main window opens centred on the primary screen, but on a screen smaller than the window the centring pushes its top-left corner, and with it the caption bar, off the available area. The window then cannot be grabbed or moved. It should open centred, yet always with its caption reachable.

Today the constructor of TForm1Window moves the window by the difference between the available geometry's centre and its own rect's centre. When the window is larger than the screen's available area, that difference falls short of the area's top-left, so the top-left lands above or left of the area and the title bar is lost. A clamp only on the far edges would not help here. The near edge is the one that matters, because that is where the caption sits.

I'll compute the centred rect first and pass it, together with the area, to KeepOnScreen from a shared ScreenPlacement header. The measurements window uses the same placement rules, through KeepWindowOnScreen, when it grows. I'm assuming KeepOnScreen returns a top-left that keeps the rect inside the area and favours the top-left edge when the rect can't fit. That needs a check against its definition. Note that rect() is the client rect and not the frame, so the caption's own height may still matter. A test should show, on the offscreen screen, that the window's frameGeometry lies inside availableGeometry.